The crash reporter can be installed, but once it is in place it can never be taken out again. On Windows it leaves behind a vectored exception handler, its own unhandled-exception filter and terminate handler, and a watchdog thread and event, and it forgets what was there before. A library should be able to remove its reporter and give the program back the fault handling it had before, so that a later fault goes to the program's own filter and leaves no report. Calling install a second time also should not lose what was there before the first call.

Right now InstallCrashSignals on Windows stores the reporter and abandon callbacks. It creates the deadline event and starts the Watchdog thread, then closes the thread handle at once. It also sets the stack guarantee. Then it calls AddVectoredExceptionHandler, SetUnhandledExceptionFilter and std::set_terminate, and throws away all three return values. So nothing records what the process had before, and there is no way to stop the watchdog, because its handle is gone and its loop only exits through Abandon. A second install would also start a second watchdog and replace the event handle.

I'll keep the previous filter, the previous terminate handler and the vectored handle, and add an installed flag. When that flag is already set, install only refreshes the callbacks and returns. That way the "previous" values always describe what was in place before the very first install. I'll keep the watchdog thread handle open so the removal code can join it. The watchdog gets an atomic end flag, which it checks after each wait. To remove, I set that flag, signal gDeadlineChanged to wake the thread, wait for it, and then close both handles. Both the handles and the callbacks are cleared at the end.

The tricky part is putting things back only while they are still ours. If someone replaced our filter or terminate handler after we installed, restoring our saved value would overwrite their choice. For the terminate handler this is easy: std::get_terminate tells me whether OnTerminate is current. Windows has no call that only reads the unhandled-exception filter, so I set the previous one, look at what comes back, and if that wasn't OnUnhandledException I set the returned filter again. For a moment the filter is wrong, but there is no other way to do it. The vectored handler is removed through its handle, so any handlers other code added are not touched. I leave the thread stack guarantee as it is. That setting belongs to the thread, and the old value SetThreadStackGuarantee hands back is not kept.

The POSIX and web versions need the same treatment. On POSIX that means saving each sigaction and the alternate stack. I restore them only when the current action is still OnCrashSignal, and I don't swap the alternate stack while it is in use. The report stack gets unmapped. On the web, the only thing to put back is the terminate handler. The public RemoveCrashReporter and CrashReporterInstalled probably need a look, to make sure they reach RemoveCrashSignals. The header also needs to declare it.

Tests should pin down two things. First, a program filter and terminate handler set before install come back after removal, and this still holds on a second install/remove round. To check the filter, the test reads it by setting it. Second, in a death test: after install and then remove, a fault reaches the filter that was there before (one that exits with 42), and no crash.txt is written. The POSIX side should check the signal actions, the alternate stack and the terminate handler in the same way.